CM_DirCommand, CM_CondBallOwner and CM_CondPlayerPosition each keep their own copy of the same side flag, player set and eight accessors: isOurSide, isTheirSide, setOurSide, getPlayers, setPlayers, addPlayer, removePlayer and clearPlayers. The copies can drift apart, and any fix has to be made three times. These three classes should share one definition. Their public interface, constructors and printed output must stay exactly as they are.

Right now CM_DirCommand holds a private bool ourSide and a PlayerSet players. Its inline accessors forward to PlayerSet's add, remove and clear. CM_CondBallOwner and CM_CondPlayerPosition repeat the same members and methods, but they derive from CM_Condition and CM_DirCommand from CM_Directive. Because the bases differ, a plain shared base class would force multiple inheritance next to the existing hierarchy. Instead I'll write a small class template over the base type, CM_TeamPlayers<Base>. It derives from Base and holds the side and the players. Each class keeps its real base and picks up the accessors. This works as long as CM_Directive and CM_Condition can be default-constructed through the template. That still needs a look.

Each constructor now has to build the template base from (ourSide, players) instead of setting the fields directly. The print and printPretty bodies can no longer reach the private fields, so they switch to isOurSide() and getPlayers(). The header comment tells readers where the accessors now come from. Tests should check that print and printPretty output is byte-for-byte the same for both sides. They should also check that addPlayer, removePlayer and setOurSide still change the object's state as before.